When an INI file begins with a UTF-8 byte order mark and an edit inserts a new line at the very top, the mark ends up in the middle of the file. The old first line then carries stray bytes and no longer reads as the same key or section. An edit must keep the mark at the start of the file and leave the rest of the content unchanged.

In `IniFile::edit`, when the new entry goes before an existing line, the code first adds `newline` to the previous line if that line lacks a trailing '\n'. It then inserts `entry + newline` into `lines` at position `at`. When `at` is 0, the new line goes in front of `lines[0]`. If `lines[0]` begins with the bytes EF BB BF, that mark is now on the second line. There it is just three bytes glued to a header or key, so the old first line means something different. I could strip the mark when reading and re-add it when writing, but that likely touches other code that I would need to check. The smaller fix stays local to this branch. When `at == 0` and `lines[0]` starts with the mark, I remove the mark from `lines[0]` and put it on the front of the inserted string.

The `!lines.empty()` check guards the index. `compare(0, 3, ...)` handles a first line shorter than three bytes without throwing. Insertions at other positions and the append branch are unaffected, because the mark can only be on line 0. Tests should cover a BOM file with an insertion at the top: the output must start with the mark exactly once, followed by the new entry and the old first line unchanged. A second test should confirm that files without a BOM come out as before.